The codec tests decode what an encoder produced with a helper named H264Decoder. It already handles any codec that libavcodec can decode from the stream parameters alone: VP8/VP9, ProRes, and audio too once it can pass frames back to the caller. The name no longer fits, and the video test file should refer to the general decoder. The audio and video "packet larger than the buffer" tests also repeat the same check by hand. That check is: fill a buffer past its capacity, encode until the codec warns, expect failure with nothing written, and verify no byte past the capacity changed. That check should live in one place so both suites apply it the same way.

The video codec tests use H264Decoder in four places. The first is decodeAll, which builds a decoder from the AVCodecParameters, feeds each packet, and then drains with a null packet. The second is expectFrame, which takes an H264Decoder::Picture. The third is the key-frame decode test, which holds the pictures decodeAll returns, and the fourth is the ProRes profile test, which constructs the decoder directly and reads back profile(). Nothing in these uses is specific to H.264. The decoder is found through avcodec_find_decoder(par->codec_id), so the name is simply misleading. The class is being renamed to Decoder and moved into Decoder.h, and its decode gains a callback overload that hands out raw AVFrames, which is probably for audio. In this file I swap the include and replace H264Decoder with Decoder everywhere. The Picture-returning decode keeps its signature, so decodeAll and the ProRes test need only the rename.

The larger change is PacketLargerThanTheBufferFailsWithAWarning. Right now it creates a MessageCapture, allocates out with capacity + 256 bytes of 0xAB, and loops up to 40 times. On the first call it feeds the frame, and after that it drains. Each call must return false with size 0. The loop stops once a "does not fit" warning appears. After the loop the test expects exactly one "-byte output buffer" message and exactly one "does not fit the 16-byte output buffer" message, and it checks that every byte from capacity onward is still 0xAB. The audio test repeats the same loop with a 4-byte capacity and a different way of feeding input. Two copies invite drift, and the audio copy already lacks the generic "-byte output buffer" count.

I'm pulling this into a template helper in the shared test header, expectPacketRefusedWhenTooLarge(capacity, encode). It owns the log capture, the guarded buffer, the loop, and the final assertions. The callback gets the call number, the buffer pointer, the capacity and a size reference, and it returns whatever encode returned. That keeps each codec family's feeding policy with the test while the checks live in one place.

I considered a virtual interface or passing the codec object itself. Audio and video encode have different signatures, though, and the drain rules differ: video drains after the first call, audio drains when the next chunk would run past the input. A lambda handles both without adapting the codec classes. The helper also builds the expected message from the capacity, using "%1-byte" with arg, so the 16 and the 4 are no longer duplicated in the message text.

There are a few edge cases. The helper's buffer is capacity + 1024 rather than + 256, which gives a wider guard zone. The iteration cap goes from 40 to 200, presumably so audio codecs that need many small chunks still reach the warning. Video cases with look-ahead still only produce the packet when drained, and they keep draining on every call after the first, which is harmless. For audio, the callback indexes input by i * chunk, and the drain condition must become true before the index would run off the end. The chunk variable also becomes size_t, so the encode call needs a cast back to unsigned int.

The test should still pin down the same things as before. Every call into a too-small buffer fails and reports size 0. Exactly one "does not fit" warning names the exact capacity, and there is exactly one output-buffer warning overall. Nothing past the capacity is written. The decode tests keep checking picture size and format, the drawn square position, and decoding from the requested key frame alone.